The simulator and test sources are drifting away from the project's formatting style. Struct declarations in this header put the opening brace on its own line. Trailing comments on member fields are aligned by hand to arbitrary columns, so a single long field name leaves one group ragged. Other files show the same drift: long wrapped calls, nested conditionals and multi-field declarations on one line. The wanted outcome is that these sources look as the project's formatter would lay them out, with no change in behaviour, so that later changes to the simulation code produce clean, readable diffs.

Today MinuteRecord and ChargerCommand open their braces on a separate line. The private ChargerState struct in the same header already keeps the brace on the declaration line. The trailing comments on fields were padded by hand. In MinuteRecord the doubles are aligned at one column and the PerDevice fields at another. chargerPhaseSwitch overruns both of them, so the block reads unevenly. ChargerCommand and ChargerState pad their comments further out than their short field names need. None of this affects compiled behaviour. The field names, types, defaults and comment texts are all right as they are.

The cause is probably that these files were written or edited without running the formatter, while the rest of the project follows it. The same pattern appears in the other sources I'm touching. Report's constructor initialiser sits on the signature line. A nested conditional for `useful` runs on one long line. The fixture's Household and the Scenario structs have the same brace and alignment drift. SurplusCase packs several declarations onto one line. I could hand-tune only the worst spots, but that recreates the problem the next time anyone runs the formatter. So I'll apply the formatter's layout uniformly: attached braces on structs, and trailing comments aligned per contiguous block to the one column the formatter picks. In MinuteRecord the leading doubles form their own block. The run from gridPower through carPluggedIn aligns to the column forced by chargerPhaseSwitch.

The edge cases are about keeping everything except whitespace identical. Comment wording must not change. Defaults like `phases = 3`, `lastPhases = 0` and `pauseUntil = -1` must stay exactly as they are. No field may be reordered, because MinuteRecord and ChargerCommand are likely brace-initialised or copied elsewhere. The `housePhasePower[3] = {0, 0, 0}` initialisers stay untouched. In the other files, splitting SurplusCase's declarations across lines must keep member order, since the data rows probably initialise it positionally. Re-wrapping the conditional for `useful` and the `if` condition in figuresOf must keep their evaluation order and grouping.

No new test is needed for a whitespace-only change. The existing simulation and fixture tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. A whitespace-insensitive comparison against the current files should also show no difference in tokens.